Searching training records by part of a course code is slow. Comments are already matched through a case-folded trigram index, but course codes are not, so a search for a fragment common to many codes has to read the whole table, and the planner cannot tell how many rows that fragment will match when it weighs them against the persons being asked for. Course-code fragments should be found the same way comments are. Databases left at either older schema version must upgrade in place, keep their records, and stay untouched if the upgrade fails partway.

The schema is built by a list of steps, `kSteps`, sized by `kSchemaVersion`. Today there are two. `versionTwo` adds the `verdimark_fold` function and a GIN trigram index on the folded comments. The upgrade test hard-codes that shape. It prepares a version-1 database, inserts a record through a desk connection, expects that desk to hit `SchemaNotReady`, then expects `prepareSchema` to report 1 and `schemaVersion` to report 2. The failure test breaks the second step by creating a function that already takes the name `verdimark_fold`.

The need is a third step: a GIN trigram index over `verdimark_fold(course_code)`, named `training_course_code_trigrams`, built like the comments index. A btree would only help with prefixes, and course-code searches are about any fragment. Reusing the fold function and `gin_trgm_ops` keeps case handling the same as for comments. Trigram statistics should also give the planner a truer row estimate for common fragments. Since version 2 already creates the function and the extension, the new step is a single `CREATE INDEX`.

With a third step, the tests have to cover two starting points. A database at version 1 must run both remaining steps, and one at version 2 must run only the last. I loop over `older` in {1, 2} and start each pass with a fresh `cluster.emptyDatabase()` so the passes do not interfere. Before upgrading, I check that the comments index exists exactly when `older >= 2` and that the course-code index never does. After upgrading, `prepareSchema` should return the old version and `schemaVersion` should equal `kSchemaVersion`, not a literal 3, so the test does not need editing at the next bump. Both indexes must exist. To make the retained record be found through the indexes, I set `enable_seqscan = off` on the desk. That only discourages a sequential scan rather than forbidding it, but it is the usual way to push the planner onto the index. I then count one match each for `'%pass%'` in comments and `'%fa-%'` in course codes, since the folded form of `FA-1` is probably `fa-1`. Each index and search assertion is tagged with `older` or the search text so a failure names its case.

The failure test should now break the last step, not a middle one. That is the stronger claim: everything before the failing step is undone with it. The simplest collision is an ordinary table named `training_course_code_trigrams`, because index and table names share a namespace. The version must stay at 1 and pg_trgm must be absent, as before. I also add a check that the comments trigram index from step two is gone. That is the evidence that the whole upgrade runs as one transaction.

Beyond this test file, the steps array grows to three entries through `kSchemaVersion`. I still need to look at any other test or setup code that assumes the current version is 2.